The camera's obstacle-detection API has three parameter records: detection, top view and stixels. Each has a setter and a getter. Nothing checks that a record set on the camera comes back field for field. If two fields of the same type were passed to the engine in the wrong order, or a field were dropped on the way in or out, the current tests would probably still pass whenever the values happen to match or equal the defaults. We want coverage that catches any swapped or lost field in all three records, and that confirms a frame still grabs afterwards.

The typed CameraObstacle suite exercises obstacle detection, for example checking that the levelled stixel views are canvas windows. Nothing in it proves the parameter setters and getters carry every field through. Each record is a flat group of fields, several of them of the same type. The detection record has two integers and five floats, the top view record has eight floats, and the stixels record has five ints. They are passed to the engine argument by argument. That is exactly where a transposition compiles cleanly and goes unnoticed.

The weak spot is the choice of values. A round-trip test that uses defaults, or repeats a value across fields, cannot tell whether side_range reached the engine as top_view_half_width. So I pick values that are pairwise distinct within each record and probably away from the defaults. For detection that is 21 and 33 for the integers, then 0.007, 0.002, 1200, 35 and 45. For top view it is 800, 1500, 300, 4500, 0.2, 600, 1200 and 2800. For stixels it is 6, 7, 2, 3 and 8. If any two arguments trade places, at least one comparison fails. I still need to check the real defaults to confirm none collide. The suite is typed, so the same body runs for each camera implementation, which is what I want.

I could write one EXPECT_EQ per field, but I gather the returned fields into arrays in declaration order. I compare them in a loop and tag each failure with its index, so the report points straight at the displaced slot. The two integer fields of the detection record are checked on their own, since their types differ. Exact float equality is fine because the values should pass through without arithmetic. If an implementation scales or rounds a field, that should surface as a failure rather than be hidden by a tolerance.

Ordering matters for edge cases. The camera has to be open, with SD400_90FPS and WORK_MODE_FAST, and obstacle detection started before the setters are meaningful. Otherwise the setters might write to a default record that is never forwarded. Setting values with no frame in between tests the storage path. A grab at the end with viewerGrab() confirms that such unusual but plausible values don't make the engine reject a frame. I keep the values in ranges an engine would accept: a positive scale, increasing color distances, and a min distance below the max.

If the test exposes a swap, the fix belongs in the camera's parameter forwarding, not in the test, and I'd look at each set and get path for the three records. The test pins down three things. Every field of all three records survives a set followed by a get at its own position. The integer fields keep their exact values. After the parameter changes, a frame still grabs and returns RESULT_CODE_OK.